When several specifications walk the same folder and are walked once as a group, every file the walk finds is held in memory until its specification's turn. That includes the first specification of the group, which takes its files at once anyway and is often the one that takes most of them. On a large tree this means holding a record for nearly every file before any is processed, and it needs a separate path just for empty folders. The first specification should take its files and empty folders as the walk finds them. Only the other specifications' files should wait, and the results should be unchanged.

Today `Walker::run` walks a group before calling `runSpec` for the spec whose turn it is, and `walkGroup` runs apart from any spec's turn. So `walk` cannot hand anything to `consider` directly. Every file goes into `m_found` under the first spec that takes it, as a `FoundItem` holding the folder record, the name and the `FolderEntry`. Empty folders also go into `m_found` under `m_group->specs.front()`, and `FoundItem` carries an `emptyFolder` flag. That flag lets `runSpec` later tell them apart and call `addEmptyFolder` instead of `consider`. For the group's front spec this buffering is pure overhead: its turn comes right after the walk, and it replays everything it just stored.

I want the group walked at the turn of its first spec, from inside `runSpec`. By then `m_spec` is already that spec's index and its per-turn state (`m_matched`, `m_checkNames`) is set up. `walk` can then compare the first spec that takes a file with `m_spec`. On a match it calls `consider` directly; otherwise the item is queued in `m_found` as now. Empty folders are only ever attributed to the group's front spec, so they no longer need buffering at all. `walk` can call `addEmptyFolder` in both the grouped and ungrouped cases, which removes the `emptyFolder` flag and its branch in the replay loop.

Another option is to keep the walk in `run` and just set `m_spec` and the other per-turn state before calling `walkGroup`. That would copy the start of `runSpec` into `run`. Letting `runSpec` take the `SpecGroup*` and walk it when `walked` is false keeps the per-turn setup in one place. It also makes the replay of `m_found` right after the walk cover only what the front spec did not take directly. For the front spec that list is probably empty. `run` then only resolves the group pointer from `how.group`.

This relies on the first spec to reach `runSpec` for a group being `specs.front()`. The loop in `run` goes in index order and skips specs with an empty pattern. I probably need to confirm that such specs never become a group's front, or the walk would run under the wrong `m_spec`. Anything `walk` or `mayTake` reads from per-turn state now sees the front spec's values rather than whatever was left from the previous turn. That is the intent, but it is worth a look. The `m_namedFileSeen` check still runs after the replay loop. It is now also after the walk for the front spec, so a missing named file should still be reported correctly.

The order of output for the front spec may shift a little. Previously all its files and empty folders were replayed in stored order, and I believe that order matched the walk. Now they go out in walk order directly, so they should come out the same. I should check that `consider` and `addEmptyFolder` never assume that the walk of the group has finished.

A test should give two or more specifications that share a walk over a tree with nested empty folders. It should check that the output is the same as before. Each empty folder should appear once, under the first specification. Files taken by later specifications should still appear at their own turns. A named file that no specification finds should still produce its report. A case with a skipped empty-pattern spec before the group would pin down the ordering assumption.